Every class that stages a single element outside a real block window has to implement the whole TElementOwner interface by hand. That covers the icon stage that draws palette pictures, and also the single-element owner in the memory benchmarks. Around two dozen of those overrides are identical do-nothing answers: no output references, no mouse forwarding, no selection, no pause, no host commands, a one-element list and an empty window picture. The copies are already drifting apart, and each new stage means pasting them again. I want these standalone stages to share one definition of the harmless defaults, so each keeps only what is really its own.

Right now TIconStage derives straight from TElementOwner. Alongside its real answers it overrides a long run of stubs. WriteOutputReference returns false, the repaint-from-output pair does nothing, and the three Forward mouse calls are empty. The mouse-taken pair, DeselectAll, ValidationPending, LayoutLocked, SelectElementRow, ShowElementInGrids, RepaintWindow, PostSizeChange, StartPause and SendHostCommand are all stubs too. IsPauseReady returns true, and ShowHelp and ActivateByKey do nothing. It also keeps its own Element pointer, reports ElementCount, ElementAt and IndexOf from it, and hands out an empty QImage Picture through WindowPicture. The benchmark's TSingleOwner repeats nearly the same block. Its IndexOf is already different, though: it returns 0 for E == Element, so a null E matches a null Element. The icon stage checks E && E == Element. That is the drift I want gone.

I'll move all of this into a shared base, TStageOwner, in elements/stageowner.h. The base will hold the Element pointer, the Picture image and every do-nothing answer. Both stages will then derive from it. Each keeps only what truly differs: design or run mode, back colour, muted sound, step width, where pictures and library bitmaps come from, the control parent and the tick count. I'm choosing a concrete intermediate class over default bodies in TElementOwner itself. Real block windows must keep being forced to answer every call, and a silent default there could hide a missing override. The stage base stays abstract over what each stage has to decide.

For the edge cases, I'll use the null-safe IndexOf form in the base, so a null query never matches an empty stage. ElementCount has to stay 0 when no element is set. Callers set Element directly on both classes, so the member must stay public under the same name. The QImage include may now only be needed by the header. Any other single-element owners in the project should probably move to the base too, and that still needs a search.

A test should pin down the base defaults. An empty stage should report count 0, ElementAt(0) null and IndexOf(nullptr) equal to -1. With an element set, the count should be 1 and IndexOf should give 0. IsPauseReady should be true, WriteOutputReference false, and WindowPicture a null image. Icon rendering should produce the same pictures as before.